Each RINEX 3 observation line and its compact form are built on the writer thread, and both turn every code, phase, Doppler and C/N0 double into F14.3 text there. That puts floating-point conversion on the thread that should only write digits. There is also a behaviour problem. The receiver reports 0 for a phase or Doppler it did not measure, and today that comes out as a measured 0.000 instead of an empty field. The wanted outcome is that unmeasured phase and Doppler are left blank. Values no F14.3 field can hold should also stay blank and be counted once each, and the full and compact outputs should agree field for field.

Right now both compact_satellite and Rinex3_format_epoch call the local signal_values to pull pr, carr_phase, doppler and cn0 out of a SIGNAL_REC_T as D64s. compact_satellite then passes each one through Std_value_holds to get thousandths. Rinex3_format_epoch passes each one through RINEX_format_f14_3, blanks any field that fails, keeps a local blank tally, and hands it to Std_add_blank_values at the end. All of that float work runs per output, on the writer thread. The other writer, with its own compact_satellite and Rinex2_format_epoch, repeats it, so a value that fails can probably be counted more than once. Nothing treats the receiver's 0 phase or 0 Doppler as missing.

The record type now carries present, overflow and negative bitmasks plus four uint64_t thousandths. These are filled once by set_values in the signal stage, which also skips a zero phase or Doppler and counts unwritable values in its own tally. So this file should stop reading raw doubles altogether. I'll drop signal_values. In compact_satellite I keep a record pointer r, null when the plan's signal id isn't measured, and ask Std_signal_thousandths(r, k, …) for each field. That helper already returns false for a null record or a clear present bit, and the other file's compact path has the same shape.

The LLI flag is only set when holds is true and k is 1, so reading r->lli is fine: holds implies r is non-null. The cursor at advances when r is non-null, which is the same rule as the old "measured" flag. In Rinex3_format_epoch the per-value loop becomes one shared call that writes the four 16-column fields of a record and returns the advanced pointer. That keeps the 64-column step that the absent-signal path already takes with p += 64. The local blank counter and the call to Std_add_blank_values go away, since counting now happens upstream. I still need to check that the shared writer puts the LLI digit only on a present phase, and that trailing-space trimming still works on its output.

A test should pin down a few cases. A 0 phase or Doppler gives an empty field and no LLI digit in both the full and compact output. A value too large for F14.3, or not finite, is blank and counted exactly once, however many outputs are written. A negative value whose magnitude rounds to zero prints as -0.000. C/N0 is always present. The compact fields match the full line's fields when CRX_MAX_FIELDS doesn't cut them short.